Passing an id that was never created to the e-graph's find currently indexes past the union-find instead of failing cleanly. Any id never created should raise the usual "Invalid id N" failure. The extractor should also cope with classes that were added after it was built. The e-graph and the extractor should agree on this.

EGraph::find and find_mut currently pass the id straight to unionfind_, with no range check. Because of that, find_best in the extractor checks eclass.value against best_.size() before calling find. That bound is not really the right one: it compares a raw id against the extractor's table, not against the graph. best() has no guard at all, so a root made after the extractor was built indexes past best_. Once find itself throws "Invalid id N" for ids at or beyond unionfind_.size(), I can drop the pre-check in find_best. Instead I check root.value against best_.size() after find. Past that bound I raise the same "no extracted cost" error as an empty entry. In best(), such a root returns nullopt, because the class probably came after extraction.

The throw goes into a [[noreturn]] static invalid_id defined out of line, which keeps the inline find small. Tests should cover find(Id{1}) and union_classes(Id{0}, Id{2}) failing with "Invalid id 1" and "Invalid id 2". lookup of a node whose child id is bogus should still come back empty rather than throw. Whatever path lookup uses for unknown children still needs a look. A test for the extractor on a class added later would also be worthwhile.